The mock exam page shows bank data carelessly. The `label` helper renders any bank text, such as the subject name, as rich text, so markup in the bank changes how it looks. The paper list's start-time column shows nothing when DTKSSJ is stored in a form the parser rejects. Bank text should appear literally, and a time that cannot be read should appear as stored instead of vanishing.

The `label` helper on this page builds every QLabel, and the subject name it receives comes from the bank. QLabel's default text format is auto-detected, so a name with tags is rendered as markup. Setting the format to plain text in that one helper covers every label made through it. The status fields and the subject label on the main window are getting the same treatment, and a test checks that bank texts come out literally. In `fillPaperList`, the started column calls `m_papers.asDateTime("DTKSSJ")` and leaves the cell empty when the result is invalid, so a badly formatted value disappears.

I'd rather read the raw string with `asString` and parse it myself. I try "yyyy-MM-dd HH:mm:ss" first, then ISO, and format with the locale's short format. When neither parses, I show the stored text unchanged. Both formats are written literally in a small free function, `PaperTimeText`. They must stay identical to the ones the bank validator uses, because its new DTKSSJ warning says the list shows an unparsable value as it is. An empty value still gives an empty cell. A test should pin down three cases: a well-formed time comes out locale-formatted, an ISO time also parses, and a garbage string appears verbatim in column 1.